When the app is already running and a second copy is launched, the second copy should only ask the first to show its window and then exit. Today, if the first copy holds the lock but never answers (its main loop is stuck, or its socket is gone), the later launch can hang for a long time, and it exits with success even when nothing happened. A later launch should give up within a bounded time, tell the user clearly, exit with failure, and not touch the display first.

Right now main sets up the display, picks headless or not, possibly starts GTK and ignores SIGPIPE, and only then builds SingleInstance from runtime_dir() and calls acquire(). If the lock is taken it calls notify_first(), logs "another copy holds the lock but did not answer" when that fails, and returns 0 either way. So a launch that wakes nothing still reports success, and it has already done display work it did not need. The wait itself is the real problem: if the first copy accepts a connection and never replies, or the socket is missing, the second launch can hang.

I am moving the lock check to just after parse_options, before any display or GTK setup, because a later launch has no need for a window. I want notify_first to be bounded, with a default budget that main uses and a timeout the tests can pass. As a backstop I call ::alarm(15) before notifying, so the process ends even if something blocks outside that budget. When there is no answer, main prints a short message to stderr saying to try again or end the running copy first, keeps the log line, and returns 1 instead of 0. The alarm needs unistd.h in main. I still need to check that connect, send and receive inside notify_first all respect the deadline, not only the read.

The test needs to cover two cases. In the first, a socket is listening at tovanel-quivlet.sock in the runtime dir but never answers. In the second, there is no socket at all. In both, the first copy holds the lock, acquire() on the later copy is false, notify_first(milliseconds(1500)) returns false, and it finishes well under four seconds.